When I open a file from the queue's waiting list, its queued run still goes ahead without a window. That means the window I just opened never shows the result. It should be the open window that does the calculation and shows it. Separately, a failed queued run should report a clear error message instead of the raw exception text.

Right now the queue's TTurn keeps waiting entries that carry an optional Window. If the entry has a window, its run goes through that window. If it doesn't, the file is calculated as a plain job. Opening a waiting file from the queue form either shows or opens a TFChildForm, but the entry never learns about that form. I need a small TTurn::AttachWindow(text, window) that uses FindWaiting to locate the entry and sets its Window. It should then call Changed so listeners refresh, and return true. It must refuse when no entry matches, when the window pointer is null, or when Fixed(pos) is true. From the header I take it that Fixed is the entry already running, which keeps running without a window.

RunTurnJob currently puts e.what() into job.Error. I'll use ErrorMessage(e) from platform/files.h so messages match how file errors read elsewhere. The queue form has to call AttachWindow for both an already-open window and a newly opened one. A test should confirm three things. Attaching to a waiting entry routes its run to that window. Attaching to the running entry or an unknown text returns false. The job's error text comes from ErrorMessage.